The API worker can hang or be swamped by the server it talks to. Its time-out only bounds each wait for data, so a server sending a byte every few seconds keeps a request alive indefinitely. Bodies are read whole with no size limit, zero or negative time-outs are accepted silently, and a very large time-out can wrap into a short one. A 407 answer is reported as a network failure rather than an HTTP error, and long error bodies are pasted in full. Each request should end within its time-out, refuse oversized answers, and report HTTP errors readably.

Today SecureAPIWorker::run builds a QNetworkAccessManager, sends the request, spins a QEventLoop until the reply's finished signal, and hands the reply to report. In send, the only bound is setTransferTimeout(timeout * 1000), plus the TLS configuration. Qt's transfer time-out restarts whenever data arrives, so it limits each quiet gap, not the whole exchange: a server that drips one byte at a time never trips it. report then calls readAll, so an endless or huge body is buffered without limit, error bodies included. The multiplication is done in int, so a time-out of 4294968 seconds wraps to about 704 ms. A time-out of zero is passed straight to Qt, which takes zero as no time-out at all.

There is also a classification problem. is_transport_error treats every error code below ContentAccessDenied as a connection failure. That range includes Qt's proxy errors, and Qt reports a server's 407 answer with the proxy authentication error, so a real HTTP 407 with a JSON body becomes a network error message. I'd rather narrow the test to real connection failures, meaning errors above NoError and up to UnknownNetworkError. Any reply that carries a valid status and no connection error then goes to report_answer and becomes "HTTP Error 407: ..." with the detail text.

ProxyExchange has the same waiting loop and the same TLS and time-out set-up. It already rejects non-positive time-outs with an invalid_argument and clamps the milliseconds to INT_MAX. Rather than copy that logic, I'll move it into one shared helper that both callers use. It will build the request (TLS, validated and clamped time-out), check the URL before anything is sent, and wrap the reply to enforce an overall deadline and a cap on the body size. It will record which bound was breached and hand over the body it collected. It will also shorten long error text. In the worker, the thrown invalid_argument is caught by the existing std::exception handler, so a bad time-out still produces exactly one outcome signal, "Unexpected error: The time-out must be a positive number of seconds". The URL check I'll run first in run and report as "Network error: " plus its reason. What it refuses is still to be settled; probably anything that isn't https. TrustedTls.h and QEventLoop leave this file.

In report, a breach takes priority over everything else, because a reply cut off at the deadline or at the size cap may still carry a status. transport_failure_text gets the breach as an argument. A deadline reads "Request timeout. Please try again.", matching the existing time-out text. Too large reads "The answer is larger than N MiB", with N derived from the cap rather than written out. Otherwise it falls through to the existing per-error messages. report_answer runs the error detail through the excerpt helper.

Edge cases: a deadline breach aborts the reply, which Qt may report as OperationCanceledError, and the breach check has to come first so the message is right. The size cap must also apply to 4xx bodies, not only successful ones. The excerpt must not change short bodies, so the existing 404, 409 and 500 rows must still pass as they are.

Tests should pin down several cases. A 407 with a JSON error body must come out as an HTTP error. A 5000-character 502 body must be cut to its first 200 characters followed by "… (5000 characters in all)". Zero and negative time-outs must be refused with no request reaching the server. A huge time-out must survive a 1.5-second server delay. A dripping server must give the time-out message, and an endless body, a 50 MB body and a 50 MB 400 body must all give the too-large message, each well before the server would stop on its own.